The WAV parsing tests carry more boilerplate than they need. There are two nearly identical little-endian helpers, one for 16-bit values and one for 32-bit values. Data-driven tests fetch an expected column into a local variable only to compare against it once. The format assertions are spread over several lines. This is a test-only tidy-up to make the file shorter and easier to read, in line with the other test files that are being simplified the same way. No test may get weaker: every value checked today must still be checked against the same expected data.

Right now the test file defines le32 and le16 as separate functions. Their bodies are the same apart from the buffer size (4 versus 2). The parse test fetches channels, bits, samples and ids and compares each one in turn. refused fetches number just to compare it with errorOf(bytes). The bundled-sound check builds a format list in a named local and a listed boolean before comparing. None of this is wrong. It is just longer than it needs to be, and the same pattern is being cleaned out of the other test files: they are switching to QTEST and dropping Q_DECLARE_METATYPE lines.

For the helpers I'll write one template le<T> that sizes its buffer with sizeof v and calls qToLittleEndian. I'll keep le16 and le32 as const aliases bound to le<quint16> and le<quint32>, so every call site that builds RIFF headers stays untouched. Writing the template straight into the callers would work too, but I'd need explicit template arguments everywhere, and a literal argument would otherwise deduce to int, which is the wrong width. The aliases pin the type in one place.

For the data-driven slots, QTEST(actual, "column") replaces the fetch-then-compare pair wherever the column is used only once. In refused that applies to number, and in parse to ids. channels, bits and samples are still needed afterwards, for the frameCount check and the sample comparison, so they stay as QFETCH. I'll fold the channels and bits comparison into a single QCOMPARE of two QList<int>. That loses a little detail in failure output, but the list comparison still shows which entries differ. In the bundled-sounds loop I'll inline the format list and the quietsch condition. Comparing it.key() to a plain "quietsch" literal should still work through QString's comparison with a C string, unless the project disables ASCII casts; that needs a quick compile check. The two error constants in the refused data function can share one declaration.

QTEST needs the column type to match the type of the actual expression. ids is declared as Ids and chunkIds must be the same type for the existing QCOMPARE to compile; number is int and errorOf returns int. Even so, I'll rerun the suite to confirm every row still passes and that the row count is unchanged. If a QTEST type mismatch slipped through, it would fail loudly at runtime rather than pass quietly.